Importing code tables from CSV has gaps. When a file is refused for bad text, the message names only the line, so a user with a wide spreadsheet has to hunt for the cell. A field holding a NUL character is not reported at all. A header that names the same field twice is not refused. A file saved by a spreadsheet program with a byte-order mark at the start gets the mark glued onto the first column name. Each problem should be reported clearly, and a refused file should leave nothing behind.

Today CsvReader::next checks every field of a record with isValidUtf8. On failure it throws "Line N holds a byte that is not UTF-8 text." The message has no column, and the check does not look for NUL. isValidUtf8 only checks lead-byte patterns and continuation bytes. It lets through overlong forms, surrogates and values above U+10FFFF. Nothing strips a leading EF BB BF, so a spreadsheet export's first header becomes the mark plus "Code 1", and the import then says the header has no Code 1 column. The duplicate-header check probably belongs in the import code and not in the reader, and that still needs a look.

The fix is to make the reader's message name the line and the 1-based column, with a separate message for NUL. I'll have the reader skip a byte-order mark once, before the first record. It should only skip if all three bytes match, and otherwise put back whatever it read. I'm moving UTF-8 checking into a shared utf8 header so that store-level coercion can reuse a stricter check. That check reports the first invalid byte. The field-value tests already pin down Latin-1, overlong, surrogate, out-of-range and truncated cases there.

The import test should pin the new refusal text "Line 8, column 2 holds a byte that is not UTF-8 text." It should cover a header naming "description" twice, and a NUL inside a quoted-free field, built with an explicit length of 39 so the literal isn't cut at the NUL. Both must give exactly one problem and leave QVDIA empty. The accepted case should then start with a byte-order mark and still load its two rows.